The audio CD writer's cache conversion turns each listed file into a CD-quality WAV one after another, so a long list takes far longer than it needs to on a machine with several cores. A burn straight from the files already decodes ahead in parallel. The cache should do the same. Its output must stay byte-identical, and its questions and messages must still come row by row in list order.

Today CdConversionJob walks its sources in order and convertOne decodes each file itself, so every file waits for the one before it to finish. The TrackPipeline used by the direct burn already decodes several tracks on worker threads, keeps a bounded buffer per track and hands the chunks out in order. I'll have the job build one pipeline over its sources and pass it into convertOne. The constructor takes a decoder count where 0 means choose from the cores, so tests can pin it. A second pool of threads inside the job would only duplicate that machinery.

Rows are still settled in list order. The pipeline needs two things for that. opened() must tell an open failure apart from an ordinary estimate, so the row can say "Failed to open file" at its turn. drop() must let a row that is given up, or that went missing, stop its worker and free its buffer without stalling the others. A track dropped before it starts is marked done and skipped. A test should check that the cached image matches the direct one byte for byte, and that a corrupted row and a removed row still get their message and question in order, with Yes carrying on and nothing left behind.